Creating a box writes its row and then its seed phrase in separate steps. If the phrase insert fails, for example on a full disk or a held lock, a box row can be left behind with no phrase. The whole create should succeed or leave nothing behind, so that simply running the same create again works.

As I read BoxDb::create, it inserts into boxes and then into wallet_box_vault as two independent statements. A failure on the second leaves an orphan box that has no seed phrase, and the user cannot recover it. The same pattern probably shows up in WalletDb::create and import_with_secret, where the wallet row and the wallet_vault row are written separately, and in the seed import persist path. I want one transaction helper on the connection that runs a body returning an expected value. It commits on success and rolls back on an error or an exception. A nested call should fail cleanly instead of half-committing. Wrapping each multi-insert operation in that helper is better than hand-written cleanup deletes, which can themselves fail.

For the test I inject a fault with a BEFORE INSERT trigger on wallet_box_vault that raises ABORT with 'injected'. I then assert the error text "SQLite failure: `injected`" and that both tables are empty. After dropping the trigger, the same create must succeed, seed_phrase must return the phrase, and exactly one box must exist.